ASCII case-insensitive comparison and upper-casing are written several times over: `scene/text_util.h` has one set, the game-path header declares another, and the sound-name and SDL canvas code each roll their own. They should all go through one shared ASCII helper, so every caller matches names by the same rule.

Right now `scene/text_util.h` provides `EqualsNoCase`, `UpperCase` and `StartsWithNoCase`. The game-path header declares `ToUpperAscii`, `ToLowerAscii`, `EqualsIgnoreCase` and `StartsWithIgnoreCase`. `SoundUpperName` upper-cases in an inline loop, and the SDL canvas has its own `LowerAscii` and `SameNameIgnoringCase`. Platform code should not have to pull in a scene header just to compare text. So I am taking the platform-side names and moving their declarations out of the game-path header into `platform/ascii_case.h`. Every caller switches to that header, including this test, where `ScanProps` and the name-variant list now use `EqualsIgnoreCase` and `ToUpperAscii`.

The rule has to stay ASCII-only, because the game's strings are 8-bit code-page text. The command-line check in `ParseCommandLine` changes from upper-casing the argument and comparing to calling `EqualsIgnoreCase`. That gives the same result only if the shared helper also ignores ASCII case, which needs a check. `HashNoCase` in the prop index must still agree with `EqualsIgnoreCase`. This test pins that down by checking that the index agrees with a linear scan over the case-flipped, upper-cased, truncated and padded variants of every name.